When a deletion removes both remittance and return items, the activity log gets their rows in two separate writes. If the first write fails, the second is never attempted, and the user's warning undercounts the rows the log lacks. Both kinds should be recorded together, and any warning should cover every row of the operation.

Today `exclui` calls `dados::GravaAtividadesDepois` with code "82" for the remessas. Only if that returns an empty warning does it call again with "83" for the retornos. Each call waits on the users' database separately. If the first fails, for example because bdprincipal.mdb is held by another workstation or is read only, the retorno rows are never tried. The message also counts only the remessa rows as missing, so "ficou sem N linhas" reports too few.

I'll use the overload of `GravaAtividadesDepois` that takes a list of code/texts pairs. It gathers every row, waits once under `EsperaDoRegistro`, inserts everything in one go, and reports failure against the total row count. It also returns empty when there are no rows at all, which covers a selection holding only one kind. The `feito` wording stays as it is. A test should delete a mix of remessas and retornos with the log refused, and check that the warning names all the lines. It should also check that a successful run writes both the 82 and the 83 rows.